When an online check fails at the network level, such as a refused connection, an unknown host, or a connection closed early, the updater reports the failure in English even when the run is in another language. All other messages, including the "Error:" prefix and "No address of the update service", already follow the run's language. The network failures should follow it as well, so a German user sees a German line on standard error. The program's own tests should cover a run that really reaches the network, so this cannot silently fall back to English.

The network module now reports its failures as errors that carry a text key, the English wording and the arguments. The checking code looks up the key in the language file and fills in the placeholders, and it keeps the English when the file has no text for the key. I want a test that proves this end to end through the real program, and the data-driven endsWithoutDisplayOrWithQtOptions is the natural place. It already runs the program without a display, reads the first matching line on standard error and checks the exit code.

Today init() copies only the program and its example PelkUpdater.ini into the temporary folder. The program probably loads PelkNetwork.so from its own folder, so a run that actually checks online needs that module next to it. I will copy it from the directory of PELK_PROGRAM, which needs QFileInfo. I will leave the page module out on purpose, since these runs must not open a messages window. I will say so in a comment, so nobody "fixes" it by copying that one too.

For the failure itself I need one that is certain and local. No request may leave the machine, and there can be no waiting on timeouts. A loopback address on port 1 fits: nothing normally listens there, so the connection is refused at once. The existing "no address" setup already rewrites the ini by turning the UpdateCheckURL value into a comment. I will extend that one replacement to take an address: empty for "no address", and the port-1 update URL for a new "closed port" step. This keeps one ini-editing path instead of two, and the "no address" case behaves exactly as before. The comment on the "before" column gains the new step. It gets its own line because it no longer fits beside the column.

The new row, "auto, connection refused, German", passes only the auto option with no language option. It needs the "wish", "allowed" and "closed port" steps, expects exit code 1, and expects the line to start with "Fehler: Verbindung abgelehnt von 127.0.0.1:1". That pins several things at once. The run's language reaches the network failure, not just the prefix. The key for a refused connection has a German text in the language file. The host-and-port argument is filled into the placeholder. If the lookup fell back to English, the line would read "Connection refused by …" and the row would fail, which is exactly the regression I care about.

Some things still need a look. I must confirm that the German language file really has the refused-connection key with this wording. I must also confirm that hostText renders the loopback address with its port as the test expects, and that the build puts PelkNetwork.so beside the program so the copy in init() does not fail for every test. The other keys, such as the proxy and host-not-found ones, probably need German texts too, even though this row exercises only the refused case.